File operations are spread across several separate platform headers (plain file I/O, path checks, directory listing, stat, atomic replace), and each is called as a free function. Callers need one filesystem surface in its place, so that everything goes through a single access point that could later be substituted, for example in tests. Behaviour must stay the same.

In this file, inExportFolder asks platform::SameFolderResolved whether a folder is the watched export directory. prepareOutDir makes the output folder absolute and refuses it when it is the watched directory. Both reach the disk through free functions from platform/files.h and platform/fs_paths.h. Once those are folded into a filesystem object behind platform/filesystem.h, SameFolderResolved takes the filesystem as its first argument, and MkdirAll becomes a method on it.

I am passing platform::RealFileSystem() at each call site rather than threading a filesystem parameter through runOptions or these helpers. That keeps this step mechanical and matches what the config, convert and report code are doing. Deeper injection can come later. Nothing else here should change: the Abs failures, the "refusing to write output into the watched directory" message and the 0755 mode all stay as they are. A test should confirm that prepareOutDir still refuses the watched folder, including when it is reached through a link, and still creates a missing output folder.